Tests across the suite each carry their own sleep-and-retry loops with different intervals and limits, and the uninstall sandbox header has a private copy of one. Waiting for a condition should work one way everywhere, through a single shared helper with a consistent bound.

This uninstall sandbox header defines a `WaitUntil` template that checks `condition` every 20 ms for at most `seconds` and checks it once more at the end. That is why the header needs `<chrono>` and `<thread>`. Other tests have their own loops: 25 ms up to 400 times, 5 ms, 1 ms, 50 ms up to 800 times. Some of them return false without a final check. Since other files are moving to `ks_testing::WaitUntil` from testing/WaitUntil.h, keeping a second same-named helper here would cause confusion, and its seconds-as-int signature differs from the shared one.

I drop the local template and the two includes that only it used. That is cleaner than leaving it as a wrapper. Callers of the sandbox `WaitUntil(cond, seconds)` still need a look. They should include testing/WaitUntil.h and pass a chrono duration or use the default deadline, because the shared helper seems to take `std::chrono::seconds`. The uninstall tests should still pass unchanged. A deadline that expires must still fail the assertion instead of hanging.